Saving a track can replace a ".txt" that another program wrote for the same track meanwhile. Creating a file also writes through whatever already sits at its name, such as a link. A save should never overwrite someone else's finished text file or write through a planted entry. The base file services must offer that behaviour.

Today the header promises two things. sys_FileCreate "creates the file, or empties an existing one", so it truncates and writes through whatever entry has that name. sys_FileRename replaces any file at the target. The track save uses that rename for the final ".txt" step, so a text file another program saved meanwhile is silently overwritten. I want sys_FileCreate to remove the entry first (the link itself, never its target), unless another writer holds it, and then create exclusively as a regular file. I am adding sys_FileRenameNoReplace, which returns 0 when renamed, 1 when the name is taken, and -1 on failure. It also syncs the folder so the new name is durable.

I keep sys_FileRename as it is, because replacing a leftover companion ".imp" is still wanted. The save code and the posix layer need matching work, and fail_Save should remove only temporaries this save actually made. Tests should pin several cases: a refused create must neither empty nor remove a held file; a no-replace rename onto an existing file returns 1 and leaves both files intact; a planted link is never written through.